The plot routines module still exports each of its routines, such as VX_PlotCCDF and Subplot, through a block of per-routine export macros. This duplicates what its DOT11B_REGISTER_ROUTINES registration already provides. The window utilities module is dropping the same kind of block. The plot module should rely on registration alone, so there is one source of truth for names and arities.

Right now this file does two things. registerPlotRoutines fills the Registry, and DOT11B_REGISTER_ROUTINES hooks it up. Then, outside the namespace, a long run of DOT11B_EXPORT_0, DOT11B_EXPORT_1 and DOT11B_EXPORT_VARIABLE macros exports the same routines again, with arities written by hand. For example, VX_PlotEyeDiagram is given 6 and VX_ExportPlot 4. These numbers have to stay in step with the registry entries. That duplication is the problem. The window utilities file is getting the same cleanup, and there shell::setWindowSystem is now wired in during registration. So dispatch through the registry is probably the intended path everywhere.

I'm deleting the whole export block together with the runtime/export_macros.h include. Keeping the header include would just leave a dead dependency. What still needs a check is that nothing outside this file links against the exported symbols, such as the Eyediagram, Clf or VX_PlotWindow entry points. If export_macros.h ends up with no users, it can probably go too. A test should confirm that every routine that used to be exported here can still be found by name in the Registry after registration, and that its min/max arities match the old exported counts.